When the program windows are torn down while the operator object is still alive, the operator keeps a callback that reaches into the destroyed windows. A later question that needs a change-value window then touches freed memory. Once the windows are gone, such questions should get windows of their own.

In its constructor, ProgramWindows hands the QtOperator a lambda through setChangeValueWindow that captures `this` and returns &changeValueWindow(). The destructor is defaulted, so nothing takes that lambda back. The operator is passed in by reference and is probably owned elsewhere, so it can outlive ProgramWindows. After teardown, any call to the stored callback dereferences a dangling `this`. The fix is for ProgramWindows to undo what it registered. I store the operator as a QtOperator& op_ member, initialised before mainWindow_. In a hand-written destructor I call op_.setChangeValueWindow({}) with an empty function.

I assume an empty callback makes the operator fall back to making its own window, which the comment says. I still need to check that setChangeValueWindow and the caller treat an empty std::function that way and do not invoke it blindly. I prefer clearing the callback to capturing a weak pointer, because ProgramWindows is not shared-owned and the destructor is the natural place to undo the registration. The header has to gain the new member. A test should destroy ProgramWindows while keeping the operator, ask a change-value question, and check that it neither crashes nor touches the old window.